In the GUI 2D pass, a sprite that cannot go onto the pass's batch atlas costs one draw call, even when the sprites next to it in the list share its texture and blend mode. A screen with many small sprites on one texture therefore issues far more draw calls than it needs. The goal is for neighbouring alpha-blended sprites that share a texture and blend mode to be drawn with a single call. Each sprite must keep its own colour and fade, the visible result must not change, and it must be possible to turn the merging off per pass.

Today CRenderPass::Render walks m_Objects one at a time. It skips batched objects, hidden or fully transparent owners, and RF_NoRenderTarget objects when rendering to a target. Every other object gets SetupForRenderObject and DrawRenderObject, which is one draw call per object. The atlas batch built by BuildBatch already shows that strips and fans can be turned into indexed triangles with colour baked into the vertices. That path, though, only takes sprites on the pass atlas, and it stops at capacity.

I'll split the loop's checks into IsDrawn and DrawOne and add FindRun and DrawRun. FindRun scans forward from an object over neighbours that are mergeable and share texture and blend mode. DrawRun packs that run into pass-owned vertex and index scratch plus a run object, then issues one call. I'm reusing the batch's vertex reader, so I pull out IsMergeable and expose MergeIntoBatch instead of writing a second converter. I merge only neighbours, not by sorting, because list order is paint order, and reordering alpha-blended sprites would change the result. A per-pass m_MergeRuns flag, on by default, lets a pass fall back to one call per object.

Edge cases: a colour must stay per sprite, and the half-alpha sprite must keep its alpha. Since colour moves into the vertices, the texMatrix test in the merge code now treats any texture matrix as its own. The reader already scales short coordinates by 1/2048 when there is no matrix. That test needs a careful look so the g_TextureMatrix16 case isn't applied twice. A run of one falls back to DrawOne. Triangle and object counts must still add up across a run.

The existing overflow test changes. When the atlas batch is full, the two sprites left over sit side by side and now share one call, so the expected count drops from 4 to 3. A new test draws three white-texture sprites in red, green and half-alpha blue, then one red-texture sprite and one additive sprite. It expects 3 draw calls, 5 objects and 10 triangles, and checks each pixel. It then sets m_MergeRuns false on GUI2D and expects 5 calls, with the green sprite still green at 125, 25.